When a large image's whole picture is decoded on a worker thread and the decode fails, for example a BMP with unsupported compression, a GIF with no frame, a file over the read cap, or a file gone after its header was read, the image is not marked as failed. The viewer shows nothing useful, may read the file again, and gives no reason. The failure should be recorded with the same reason a direct decode of that file gives.

Right now `take_whole_decode` clears `whole_job_`, returns FILE_CHANGED if the file changed, and returns NONE if the picture came back empty. In that last case it drops `job->why` without using it. `load_failed` stays false, so nothing downstream knows the file is bad. The image may start another worker on the next pointer move, and no reason reaches the title. The fix is to copy the job's failure into `load_failed` and `load_failure_reason` when `job->why.failed()`. I'll still return NONE, so callers keep one result value and can check `load_failed` themselves. I only set these when `why` actually reports a failure, so an empty picture without one doesn't mark the image failed.

Callers need to react. The single-view tick should probably return FAILED instead of NOTHING when the image failed, and the collage painter should show the file so the title states the reason. A test should cover the four cases above. For each it checks that the worker's reason equals the reason from the image's own `load_whole`, that NONE is returned, and that `start_whole_decode` then refuses and no worker stays running.